The uninstall entry the installer writes to the system's programs list is thin. It has no size, no version and no quiet uninstall command. It offers Modify and Repair, which the product doesn't support. The uninstall command is unquoted, so it can misfire when the install path contains spaces. The entry should be complete and correct.

Right now RegisterUninstall takes only the folder. It asks GetUninstallValues for five string values and writes each with WriteRegString. Everything is REG_SZ, and the only input is the path. To report EstimatedSize I need the installed byte total. UncompressAll's run can supply that before it closes, so RegisterUninstall gains a byte-count parameter. The stub elsewhere also has to take the parameter. For DisplayVersion I read the version from the main program in the folder using ReadProgramVersion. If the version comes back empty, the value is simply left out.

EstimatedSize, NoModify and NoRepair are DWORDs, so each value now carries a type. I'm adding a WriteRegDword next to WriteRegString and sharing the registry write between them. GetUninstallValues now returns how many values it filled, because that count varies. The array is sized to a maximum.

Tests should pin down a few things. The uninstaller path is wrapped in quotes, and the quiet string appends " /S". Kilobytes round up, so 1 byte becomes 1 KB and 1024 bytes stays 1 KB. Totals too large for a DWORD clamp to 0xFFFFFFFF. DisplayVersion is present only when a version exists.